Remapping a line with offset mode 2 or 3 is slower than it needs to be. For every pixel it divides the pixel's distances d1, d2 and d3 by ten and floors the results, even though in most remapping modes those distances stay the same along the whole line, so the same offsets are worked out again and again. I want the per-line work in these offset modes cut down without changing any output. Every mode, including the ones whose distances do move from pixel to pixel, must produce the same pixels as today, and the single-pixel entry point must keep working.

Today `findSource` handles step 5 of the per-pixel remap. For offset mode 2 it adds `floorToInt(v.d1 / 10)` and `floorToInt(v.d2 / 10)` to the three-arm sum. For mode 3 it adds `floorToInt(v.d2 / 10)` and `floorToInt(v.d3 / 10)` to a reduced sum where arm 1 moves only x and arm 2 only y. Every other offset mode adds just the arms. `remapLineIn<mode>` calls `remapPixelIn<mode>` once per position along the line, so in modes 2 and 3 that is two divisions and two floors for every pixel.

The point is that d1, d2 and d3 only change within a line in remapping modes 12 and 13. In all the others the distances a line starts with are still the distances at its end. So the floored offsets can be worked out once, when `remapLineIn` copies `variables` into its local `Pixel v`, and reused for every pixel. This depends on no other step touching the distances outside modes 12 and 13. That is the premise the whole change rests on, so I will check it against every mode's steps before I rely on it.

`remapPixelIn` is already templated on `mode`, so the choice can be made at compile time. I'll add a small `DistanceOffsets` struct holding the three floored values and a `distanceOffsetsOf(v)` helper. A `kDistancesMove<mode>` constant will be true only for 12 and 13. `findSource` becomes a template and takes the line's offsets. When distances move it recomputes them from the current `v`; otherwise it uses what it was given. I considered a runtime check on the mode, but a compile-time constant keeps the branch out of the inner loop entirely. I also considered caching inside `Pixel`, but that would put state onto the variables that carry from one line to the next, which seems worse than passing a value down the call chain. `findSource` will now handle modes other than 2 and 3 first and return early, so in those modes `findSource` never builds the offsets at all.

The offsets go into `DistanceOffsets` as doubles, matching how `floorToInt`'s result was already added into the double `v.id` and `v.jd`. The arithmetic stays the same, so for a mode whose distances do not move the result is bit-identical. For modes 12 and 13, the per-pixel recomputation still reads `v` after steps 1 to 4 have run, just as today, so their order of operations is unchanged.

Other callers need adjusting too. `remapPixelSteps` goes through the `kPixelRemappers` table and now has to supply offsets. For the non-moving modes, `distanceOffsetsOf(v)` taken before the pixel steps run equals what those steps would see. For 12 and 13 the passed value is ignored, so that is correct either way. The function-pointer type for `kPixelRemappers` has to take the extra parameter. I still need to look at where that table and its type are declared and update them, and check for any other callers of `remapPixelIn` or `findSource`.

A test should compare line remaps against the per-pixel path across every remapping mode, with offset modes 2 and 3 and with one other offset mode. It should pin down modes 12 and 13 in particular, where stale line-start offsets would visibly shift the source points. It should use negative and non-multiple-of-ten distances, so that flooring is exercised. It should also confirm that a single `remapPixelSteps` call gives the same `id` and `jd` as before.